The distance tests never mix letters with characters above U+FFFF, such as emoji, or with broken four-byte forms. Four-byte sequences appear only as isolated pieces or middles. The library now has its own handling for text with four-byte characters and for middles that are a single four-byte sequence. The tests should cover these cases: a run of letters broken now and then by emoji, and malformed four-byte bytes among them. They should also cover a single edit where one side's middle is a four-byte sequence and the other side's middle is only one of its two UTF-16 units.

Today the alphabets in this file cover colliding units and a mixed, malformed set. In that set, four-byte sequences sit among many other kinds of bytes. Nothing produces long stretches of letters with an occasional character above U+FFFF, which is where a run that admits four-byte sequences keeps going instead of stopping. So the path that builds surrogate pairs inside a run, and the places where that run has to stop, get little exercise.

I want a new alphabet, lettersWithFourByteCharacters. It holds twelve ASCII letters, one two-byte letter, and three emoji. It also holds three malformed pieces, two of them hitting one of the stop conditions. "\xF4\x90\x80\x80" is just above U+10FFFF. "\xF0\x80\x81\x81" is an overlong form whose value fits one unit, which the run refuses so the general step can take it. "\xF0" "abc" is a four-byte lead followed by letters rather than continuation bytes. I would rather add a focused alphabet than enlarge mixedAndMalformed, because diluting that set would make long well-formed runs with four-byte sequences even rarer.

The new middle comparison pairs a four-byte sequence (one or two units) with a lone sequence or nothing. When one side has a single unit and the other a pair, it counts one edit if the single unit equals either half of the pair. The affix middles already contain "\xF0\x9F\x98\x80" and "\xED\xA0\xBD", which probably decodes to that pair's high unit. Adding "\xED\xB8\x80", probably its low unit, covers the other half. "\xF0\x80\x81\x81" is already a four-byte sequence of one unit. Also adding "\xF0" "abc" as a middle covers a four-byte lead that is not a real sequence. The middle comparison may or may not treat that as a four-byte sequence, and that still needs a look. Either way, the expected distances come from the reference, so the test simply checks that the fast comparison agrees.

The comment above affix_prefixes needs a sentence saying the middles now include four-byte sequences of one and two units against either of their units. The test should pin down that the fast distances match the reference for every such combination of prefix, middle and suffix. It should also check that no malformed four-byte piece is silently taken into a run.